On window managers that add the frame after the window is shown, the main window keeps the wrong outer size or position at startup. The frame gets applied without moving or resizing the client area, so nothing corrects for it. The designed outer rectangle should hold once the real frame is known.

The constructor calls create() and then SetOuterRect with the designed width and height, using an assumed frame. CorrectForLateFrame compares FrameMargins() against m_assumedFrame. When they differ, it re-applies the requested outer rect and clears m_requestedOuter. As far as I can tell, it is reached from moveEvent and resizeEvent. Some window managers frame the window between showing it and its first exposure and leave the client geometry alone. When that happens, no move or resize arrives, the correction never runs, and the outer size stays off by the frame.

The first moment I can trust the frame is the Expose event on the QWindow. QWidget does not get that as a virtual, so I will install an event filter on windowHandle() right after create() and override eventFilter. It calls CorrectForLateFrame on Expose and passes everything on to the base class. Expose fires repeatedly, but CorrectForLateFrame returns early once the margins match. It probably also does nothing after m_requestedOuter is reset; that guard still needs a look. The header needs the override declaration. A test should show the window, mock or delay the framing, and check that after exposure the outer rect equals the designed size.